The result area freezes on extreme replies. A single line of a mebibyte, or one letter carrying a million combining marks, makes showing the text, dragging a selection, selecting everything, typing a search term and stepping through matches with F3 each hang for seconds. A whois server can send such a reply, and the window must stay usable when it does. Every one of these steps, repaint included, should finish well under a second. Selection and search should still be exact: a drag takes whole cells, marks stay with their letter, and match counts and wrap-around stay right.

The result view lays out, hit-tests and paints its text itself. It seems to work through a line cell by cell and treats a letter together with its combining marks as one cell. That is fine for ordinary replies. But a line of a mebibyte, or an "e" followed by 2^20 copies of U+0301, is probably walked again and again on each paint, mouse move or match step, and some of those walks may be quadratic. I'll rework how the view finds cells and positions. Before that I want a test that fails on the slow behaviour and checks the results stay correct.

The test is data driven, with three rows. The first is a plain mebibyte of 'a' with "a" as the term. The second is "descr:\t" plus the huge cluster, searched for "e". The third is the same line searched for the mark itself. Each user action goes through one timing helper: it runs the action, forces a repaint of the viewport and keeps the slowest elapsed time. It takes a std::function, so the file needs <functional>. I time every step separately and fail on the slowest one. Timing the whole run would let one stall hide behind fast steps, and a QBENCHMARK records timings without failing on a slow step. The limit is 1000 ms, loose enough not to flake on a busy machine yet far below a multi-second hang.

The drag runs along the first row from x = 1 to two pixels short of the viewport's right edge. For the plain line, the selected text should be as many characters as fit: the drag's end less the 4-pixel margin, divided by the advance of '0', rounded. For the cluster rows the drag passes over the whole cluster cell, so the selection must be the full line without its newline. The marks must never be split from their "e". After that, select-all must give exactly the text's length.

For search, the count label caps large counts, so the first and third rows expect "1 of 100000+". In the second row, "e" matches once in "descr" and once as the cluster's base letter, so it expects "1 of 2". Matching the "e" even though marks follow it is deliberate. Then Shift+F3 goes to the last match and three F3 presses wrap round. The current highlight must end at index 2 modulo the match count: 0 with two matches, 2 with many.

The other changes are checked elsewhere. Word characters now include marks, and an accessibility hook is installed on the view. Those need their own tests and are not timed here.